Under a process address-space limit (ulimit -v), the sparse solver path does its own probing and reserving for the BLAS work buffers of the factorising threads. It cuts that estimate out of the memory limit it gives the library and aborts before the call if the probe fails. The library can now count those buffers itself. The wrapper should stop guessing, hand the library the whole budget, and report what the library actually needed against that limit when it runs short of memory.

Today solvePcglss calls reserveBlasBuffers before the factorisation. Under the process limit it tries an mmap of one buffer per worker not yet counted as taken, and if that fails it sets the status to NO_MEMORY, logs and exits. After a successful call it notes the buffers as taken. pcglssMemoryLimit also subtracts blasBuffersToReserve times a fixed per-buffer size from the budget under the process limit. The figure is an OpenBLAS guess hard-coded on our side, and the thread count it is based on is ours, not the number of threads the factor really uses. Because the library now accounts for its BLAS buffers within the limit it is given, I drop the probe, the taken-count and the subtraction. pcglssMemoryLimit becomes the floored budget clamped to at least 1, with the tenth still kept for budgets the system sets. The refresh of options.memoryLimit under ProcessLimit stays.

On NO_MEMORY, reportOutOfMemory should now receive pcglssMemoryNeeded and the limit the library was given, so the message says what was asked for against what was allowed. pcglssMemoryNeeded returns 0 when the library is unbound, lacks the optional entry point, or reports a non-finite or non-positive value, so the report must cope with 0. The header declarations for the removed functions and constants go too. Tests should pin the limit as the plain budget under ProcessLimit and the out-of-memory report carrying both numbers, including the 0 case.